Each platform service (clock, event source, message box, glyph rasterizer) hand-rolls the same override-or-fallback global: an atomic pointer plus a lazily built default. The duplication invites drift between services. I want one shared mechanism for this that keeps every existing accessor and setter behaving as it does today.

Right now the clock file keeps a function-local static SteadyClock behind Steady() and a std::atomic<IClock*> g_clock that starts as nullptr. Clock() loads the pointer and falls back to the steady clock when it is null. SetClock() exchanges in the new pointer and returns the previous one, so tests can install a fake and later restore it, and passing nullptr brings the default back. The event source, message box and glyph rasterizer files repeat this pattern almost word for word. I plan a small template in platform/service.h, parameterised on the interface type and the default implementation. It gives Get() and Install(), and each file keeps its public Clock()/SetClock() pair as a one-line forwarder.

The template has to keep the current semantics exactly. The default is built lazily the first time it is needed, not at static-init time. Install returns the prior override and not the default, so a caller that saves it and reinstalls it still works. Install(nullptr) must restore the fallback. A test should check that Get returns the default before anything is installed, that an installed service is returned after Install, and that the nullptr round-trip brings the default back. The headers for each service probably need no change. The <atomic> includes become redundant in the files that use the template, but I should still check whether this file uses <atomic> anywhere else before dropping its include.